Comparing two rectangles or two points with == or != only works from inside the kestrum namespace. Code in other namespaces, and generic code such as standard algorithms or test assertions, fails to compile. Equality on these types should work everywhere.

Today the equality and inequality operators for Rect and Point live inside namespace kestrum. Rect and Point are only aliases for the global RECT and POINT structs, so their associated namespace for argument lookup is the global one, not kestrum. A comparison written outside kestrum finds nothing. The same happens in template code such as std::find or a test macro, and in any namespace that declares some other operator== that hides the outer ones. The cause is where the operators are declared, not how they are written. I could wrap the structs or make callers add using-declarations, but either would push the fix onto every caller.

So I am declaring the four operators in the global namespace, next to where RECT and POINT are visible. Argument lookup then finds them from anywhere, with the same member-wise comparisons as before. Two things still need a look. Any call site that names kestrum::operator== explicitly would no longer compile. Some other header might probably already define a global operator== for RECT or POINT, which would make the two ambiguous or collide. A test should compare Rects and Points from a different namespace, including one that declares its own unrelated operator==, and through a standard algorithm.